The Capture button keeps its on/off state as a caption string and a colour that are kept in step by hand, and Program and Release each keep their own colour even though they always change together. These copies can drift apart. The button state should follow from a single source, so the caption, colours and capture behaviour cannot disagree.

Right now CommandEthernetCapture_Click decides whether capture is on by comparing captureCaption_ against EnableCapture, then rewrites both the caption and captureColour_. statusReplied also tests the caption string to decide whether to send capture datagrams, CaptureRepeats times each. Program and Release get separate members, yet statusReplied sets both to Green and bootloaderLost resets both to ButtonFace, always as a pair. A UI label is doing the work of a boolean, and there is state that is really one value stored twice.

I'll hold a single captureOn_ flag that the click toggles. captureCaption() and captureColour() then derive their values from it in the header. Program and Release share one capturedColour_, and a header comment says they are ready together. The IP colour stays separate, since it also depends on ipValid_. Because captureCaption() returns a const reference, the ternary has to yield the constants themselves, which it probably does if they are static members. Tests should check that the caption and colour flip on each click, that capture is sent only while the flag is on and the bootloader is not captured, and that Program and Release turn Green and go back to ButtonFace together.